When a bill carries both adjustments and a later address change, the adjust window should end up on the last row of each history. That means the final adjustment number together with the adjusted amounts, plus the newest mailing name. A test should pin this down so a bill that was adjusted and then moved is shown correctly.

The adjust window walks a bill's adjustment rows and then its address change rows, raising prompts such as "Adjustment Encountered" and "Address Change Encountered". The existing tests cover a flagged bill with no rows and the combined lookup on another fixture. Nothing yet covers a bill flagged for both with several adjustments. For that case, the worry is that filling in the address change could reset the adjustment fields, or the reverse. The window would then show the adjustment number or the county amount from the original bill instead of the last adjustment. It would be the same if the name came from the original rather than the new address.

To check this, I'll set CAddrFlag to 'A' on bill "  145" and insert one TCAddress row naming HOFFMAN ESTATE. Then I'll hand the bill over and assert the exact prompt sequence: the original bill, two adjustments, then the address change. I'll also assert that txtName is the new name, txtAdjNo is "2", and txtCounty is "$176.80", which is probably the second adjustment's figure in the fixture. That fixture data still needs a look. If the window code fails these checks, it has to change too.